The application's windows still carry opaque numbered names: classes like TForm2 and TForm4, headers like form4_window.h, and Form1 to Form7 pointers on the window set. Nobody can tell which screen is which without opening the file. The windows also expose every label, button, grid and query as a public member, so tests and other code reach straight into their internals. I want the windows named for what they do and their sources grouped sensibly, with their widgets kept private. Everything the user sees and does must stay exactly as it is.

Right now this main-window test stores an app::TForm2 pointer taken from program.windows().Form2. It reads form->Label1, form->Label2 and form->Panel1 directly, and it clicks form->Button1, Button3, Button4 and Button7. To reach the editing window's query it goes through program.windows().Form1->data() to a Form1Data and then to its IBQuery1. It checks the other windows through the Form1, Form4, Form5 and Form7 pointers. All of that works only because the widgets are public members with numbered names and the windows sit in public numbered fields. That coupling is the thing I want to remove.

Once the windows become MainWindow, DataEditingWindow, ParticipantCertificatesWindow, DiplomasWindow and TeacherCertificateWindow, program_windows hands them out through accessors that return references: mainWindow(), dataEditingWindow() and so on. The headers move under app/windows, app/dialogs and app/widgets. The fixture's form pointer becomes &program.windows().mainWindow(), and the signal spy points at app::MainWindow::programEndRequested.

I could add a getter for every widget the tests touch, but that would turn private layout back into public interface under new names. The object names Button1, Label1, Panel1, DBGridEh1 and ComboBox1 are already how the layout is identified; the existing loop over ButtonLook even calls findChild on Panel1 by name. So I look the widgets up by object name with a small typed child lookup, and I wrap it in a button(name) helper on the fixture so each test stays readable. This means the windows must keep those object names exactly. A missing name should fail loudly rather than hand back a null pointer that crashes later, so I need to check how the lookup reports a miss.

The one internal a test really needs as an object is the editing window's participants query, which the diplomas test opens and edits before clicking Button4. For that I expose a participants() accessor returning a db::Query pointer instead of the whole data object. That requires including db/query.h here. The tests also have to include QLabel, QFrame and QPushButton themselves, since the new window headers probably no longer pull them in. The certificate, diploma and teacher tests need the same treatment: clicks through the main window's buttons by name, the grid looked up as app::DataGrid, and the combo box and check boxes found by name. The diplomas window's enum values, such as PlaceInRegion, WinnersAndPrizeWinners and PlaceInSchool, keep their names under the new class.

There are edge cases to keep in mind. Buttons live inside Panel1, so a recursive child search from the window has to find them, which findChild does by default. The tab-order test compares nextInFocusChain between buttons, so the lookup must return the same widget instances and must not wrap them. Repeated lookups are fine because the widgets are long-lived.

The tests themselves should stay the same and still pass. They check the fixed size and the window flags, the label texts, positions and the 19-pixel font, and the panel and button geometry. They check wrapped captions, the tab order running down the left column from the bottom, and non-modal windows that stay open together. The certificates button must reopen a closed connection. The diplomas button must clear every mark, show its window, close the editing query and leave the unsaved surname out of the file. Errors must go to the standard error box, and closing the main window must emit programEndRequested once.